Tests reach into the device backend and change its session, timers and ports directly. The backend should stop handing out a writable session to everyone. This test file still writes through `Session()`, so it must switch to the test-only way of mutating backend state while keeping the same checks.

The backend is moving toward a read-only `Session()`, with changes made through verbs such as `SetTempThreshold`, `SetLimiter` and `Connect`. Tests that must set up state the verbs don't cover get a probe header, which provides `WritableSession` and `BackendProbe`. In this block-view test, `ApplyQueuesNothingAndClearsPendingSlots` sets `LinkOpen`, queues command slot 1 and resets `LinkOpen` at the end. All three go through `Session()` directly, so they would stop compiling once that returns const.

I'll include the probe header and route those three writes through `WritableSession(rig->app.backend)`. The calls are unqualified, so the `test` namespace is probably already in scope here through the rig. That still needs a look. Reads stay on `Session()`: the pending-slot checks and the `LinkOpen` expectation. That keeps the read path honest.

I considered a verb instead. `QueueCommand` for an arbitrary slot is deliberate test setup, though, not a user action, so the probe is the right tool. The test's meaning doesn't change. Applying a block, which moves the volume bar, must clear pending slots without queuing one, and must leave the link open.